Creating a context only makes a shallow copy of the caller's options, so strings such as the init hook script must outlive the context, and the context option table is empty and writable. The context should keep its own full copy of the options it reads (the async mode and the init hook script), and the tools should be able to read that option table.

Right now qrv_context_opts_table holds only a null terminator. The stub qrv_config_parser_clone_opts ignores its field list and does a memcpy of sizeof(qrv_context_opts_t), and qrv_config_parser_release_opts does nothing. So any pointer in the options, init_hook in particular, still points into the caller's memory after creation. The real clone and release probably come from the config parser, which the context header now includes. That means these stub bodies have to go, or they will clash with it. The parser walks a field table, so the table needs real rows: ASYNC_MODE with default "thread", and INIT_HOOK_SCRIPT with an empty default. Each row is tied to its struct member by offsetof, which is why I need stddef.h.

I am keeping the table to the two rows the context reads itself, not writing the full table now. The header exports it as QRV_API extern const, so the definition has to be const too. It also has to see that extern declaration, because in C++ a const at namespace scope otherwise has internal linkage. I still need to check that the parser accepts "thread" as the default of a field typed QRV_CONFIG_TYPE_INT. A test should create a context, free the caller's init_hook string, and check that the context still reads the hook. It should also check that a context given no options falls back to the defaults, and that destroying the context frees its copy.